On a TStringList, reading or writing a string or object at an out-of-range index throws std::out_of_range. Insert and Delete already raise the library's own Exception on a bad index. Strings, Objects, SetString and SetObject should do the same, and the message should say which index was bad.

Today Strings, SetString, Objects and SetObject all go through items_.at(i). On a bad index that throws std::out_of_range, not the project's Exception, so callers that catch Exception miss it. Insert and Delete are already tested to throw Exception for bad positions, which makes these accessors the odd ones out. A negative int index is also converted to size_t before at() checks it. I want one checked accessor, item(i), that tests i < 0 || i >= Count() and throws Exception("List index out of bounds (i)"). All four accessors then use it, so the check lives in one place. The non-const overload forwards to the const one through a const_cast so I don't write the check twice. ObjectAs goes through Objects, so it gets the same check.

Tests should show that Strings at Count(), Objects(-1) and SetString at Count() throw Exception. They should also show that Count() is unchanged after these calls.